The classroom answering program keeps nothing of a lesson once it closes. The questions asked, when each one ran, the students' answers and the handwriting on subjective questions are all lost, and a teacher cannot look back at any earlier lesson from inside the program. We want every session to be recorded automatically from start-up to exit, without slowing live handwriting or key presses. We also want a lesson-history view, opened from the settings group of the navigation bar, where past lessons, their questions and the students' work can be browsed.

Right now the main window's life runs through FormCreate, which sizes the screen, builds views and installs the DeviceBridge before registering the library callbacks, and FormDestroy, which stops the library, uninstalls the bridge and saves the roster and config. Question flow goes through rzgrpQueItems1Click, which sets the type, and rzgrpQueItems5Click, which moves between the answer states. None of these keep a lasting trace. The settings group holds only LayoutSettings and Quit, and the kSettingsSet branch of the navigation handler opens the layout settings without looking at anything.

The recording itself, meaning the Recorder, QuestionRecording and the record database, sits in its own module with its writer thread and counters. The main window only has to drive it at the right moments. So I am adding private hooks declared in the header: CreateRecord, StartRecord, EndRecord, RecordAnswerState, RecordQuestionType and RecordEvent, and putting their bodies in a separate MainRecord.cpp so this file stays about the shell. CreateRecord goes first in FormCreate because a lesson begins with the program. StartRecord goes just before DeviceBridge::Install and SDKRegCallBack, so the recorder is live before any tablet event can reach it. EndRecord runs in FormDestroy after the library is stopped and the bridge is uninstalled, so nothing is still posting into a recorder that is shutting down. The members are unique_ptrs to forward-declared types, so this file has to include record/QuestionRecording.h for the destructors to compile.

Order matters in rzgrpQueItems5Click. Once the state changes, the not-started case probably clears the panes and answers, so RecordAnswerState has to run before the switch, while the question's content still exists. RecordQuestionType runs after the type is set and the answer grid is prepared, before UpdateProgress.

Subjective questions need their ink saved as pictures, but strokes are queued as device events. If I grabbed the canvases straight away when the question ends, I could miss ink that is still waiting in the queue. My plan is to set picturesPending_ and post kInkPicturesEvent (1039) to the window so it arrives behind that ink. A problem reported by the writer thread becomes kRecordProblemEvent (1040), so it can raise one prompt on the GUI thread. Both numbers sit just after the device events 1034 to 1038. In event(), device events are still checked first, and these two types are handed to RecordEvent and consumed.

For the history, a THistoryView is built on pnlBG_ from dataDir_ and hidden by default. It is added to HideViews so switching views hides it like the others. The new LessonHistory item uses Tag 1 under kSettingsSet, and the kSettingsSet branch now checks the Tag: 0 opens layout settings, anything else calls OpenHistory. The item's caption comes from MessageTexts rather than the form's captions table. ApplyLanguage resets that caption and calls pnlHistory_->UpdateTexts(texts_), so the view follows language changes. A small accessor, LessonRecorder(), lets benchmarks read the counters, and History() exposes the view.

Tests should confirm that a full open-to-close run records the question's start and end with the right type. They should check that a subjective question's pictures include ink written just before its end. Under the classroom load benchmarks, with questions in the UnderWay state, every queued event should end up recorded or counted as dropped, and the lag should be reported. The history side should also check that stored picture paths never resolve outside the Records folder.